Scripts that call the game's 2D polygon and helper functions fail today, because the game export table registers nothing. The functions are ConvexHull2D, IsPointInsidePoly2D, OffsetConvexPoly2D, the Poly2D* family, PassabilityConvexHull, CompTables, CompDistances, CheckSetWalkState, SetOrientaionTo and FilterAscii. They need to exist under exactly those names and behave the way script authors expect. Bad arguments should give a quiet false or empty result. Truly empty input should be reported to the console. Tests should pin the behaviour down so it doesn't drift.

Right now `GameExportFunc` holds only the terminating `{nullptr, nullptr}` entry. None of the game-level globals reach Lua, and any script that calls `ConvexHull2D` or `CompDistances` stops on a nil call. The fix on the registration side is simple. The implementations probably go in a new `luaPoly2D.h` that the exports file includes, and each name is wired to its `l_` function. Most of my effort goes into deciding and testing the exact behaviour, because scripts depend on small details like point order and winding.

For the polygon helpers I drive everything through one case table in a new `PolygonHelpers` test, with the Lua source and the expected joined result. The convex hull should drop interior points, so (5,5) disappears from the square. It should also collapse collinear input to its two endpoints, and the expected order for the square is (0,10), (10,10), (10,0), (0,0). I want that winding fixed because `IsPointInsidePoly2D` depends on it. A point on an edge counts as outside the hull's winding but inside the original square. This asymmetry is surprising, so it gets a comment.

The other polygon checks are these:
- An inward offset of -6 on a 10-wide square should leave nothing.
- An outward offset of 2 must stay within the [-2, 12] box.
- `Poly2DGetCenter` of a two-point segment gives (-5,0).
- `Poly2DBoundingCircle` of the right triangle returns (2,2,4).
- `Poly2DCenter` returns the recentred polygon together with the centre.
- `Poly2DTransform` gets one single-point case.

`Poly2DBoundingBox` is registered but has no case yet. It probably deserves one later.

Error handling splits into two kinds, and I want both pinned. Wrong argument types, such as a number in place of a table or `false` in place of a point, should return false or an empty string without reporting anything. The test asserts `Reports()` is still empty after the whole table. Genuinely empty input is different. `ConvexHull2D({})` and `Poly2DGetCenter({})` should return nothing and produce exactly two reports, containing "no points for convex hull" and "not a polygon".

`PassabilityConvexHull` needs a map. On the 3200-unit open map, I pass a huge box with step 400. The result should be the off-map neighbours of the edge samples in a fixed eight-point order, with x checked before y, which decides what the corners record. A non-empty extra point list with a large step should give one point. A step of 0, or a last argument of 9, should each be reported and return an empty table. That makes two reports in total.

The object helpers get their own test.
- `CompTables` orders two objects the same way their pointers compare, returns 0 for identity, and handles non-objects as (obj, 5) → 1 and (1, obj) → 0.
- `SetOrientaionTo` must leave the angle at 0 when the target is only 5 units away. A target straight up the y axis sets 90 with a 360 interpolation window.
- `CheckSetWalkState` reads the state from the upper 16 bits of `m_userData`, applies it (2 in the test), and clears `efResting`.
- `CompDistances` with a tolerance of 4 accepts 15 against 23 and rejects 17 against 25.
- `FilterAscii` replaces each disallowed character, including a whole two-byte UTF-8 sequence, with a single '_', and returns an empty result for a non-string.